Several screen tests each repeat the same three-step check: gather the caption ink, gather what the border or bar tiles show, then count overlaps. The ranking view's border-line test should use one shared check like the others. That keeps the tests short and makes them consistent.

Right now the ranking view test gets the caption boxes with CaptionInk(compose). It gets what tiles 1–3 show with ShownBy(..., compose). Then it calls ShownIn(lines, captions, 1, &where) and expects zero. The name entry, mission select, result and dictionary tests repeat the same pattern with different tile slots. Mission select also passes a threshold of 100 to ShownBy. I am folding these into one helper, ShownOverCaptions, in the shared test header. It takes the slot list, the compose lambda, the where pointer and an optional least argument, which defaults to 24. So the mission select call keeps its 100 and the rest use the default.

I prefer a small template helper over a macro. It keeps the lambda type generic, and EXPECT_EQ still reports the message with blink and where. For the ranking view the behaviour should stay the same: the same tiles, the 1-pixel margin, and probably the same default threshold. That assumes the default matches what ShownBy already used when called without a threshold, which still needs a check. The test still asserts zero for every blink state.